When a run writes back many tables and the undo record fills the disk partway through, we only report that "no undo record could be kept". That is wrong: the record holds some tables. Undo then restores those and silently leaves the others. The user should be told exactly which written tables the record lacks, and why.

Today keepRecord calls recorder.written for each table written back. On an exception it stores the first error in recordFailure and drops the table. The report treats any recordFailure as "no undo record", even when runRecord is set and the record already holds earlier tables. So I want RunResult to carry the files that are not recorded. I compute the path before the try, so that the table's name is known even if findTableFile itself throws, and I refine it to the real .DB path once one is found.

A later successful save rewrites the whole record, so it may now hold tables that failed earlier. After each success I remove from unrecorded every file that is in recorder.record().tables, matching on t.db. The message text then follows from runRecord and unrecorded. If there is no record at all, the message stays the old one. If the record is partial, it names the lacking tables. The test runs with a file size limit one byte below the full record, so that the record meets it partway through a run. It checks that every lacking table is named and that no held table is named, and that undo restores only the held tables.